The client cannot reach a server from networks where the only way out is an HTTP proxy, so users inside companies cannot connect at all. The client should be able to go through an HTTP proxy, reach hosts on a bypass list directly, and keep that setting when another client copies its settings. TLS should still name the server, not the proxy. Separately, when the server refuses a login name, the error gives no reason, and the password is still sent. The password should go out only when the server asks for it, and the error should carry the server's answer.

Today `Connect` always opens a direct socket with `FConnection.Connect(FHost, FPort, FConnectTimeout, FIPVersion)`. If TLS is on, it then calls `StartTls` with `FHostName`, or with `FHost` when that name is empty or ".". Nothing can put a proxy in the path. `TakeSettingsOf` copies the server, socket word, credentials, encoding, time-outs and TLS, and nothing more.

The need is a client behind a corporate HTTP proxy. The connection layer is getting a `ConnectThrough` that opens a CONNECT tunnel and handles 407 challenges. The client must decide when to use it. There is one more catch. `FHost` is probably the address that `ResolveServerHost` found locally, and a machine inside a company may not be able to resolve outside names at all. So the proxy has to receive the name as the user gave it and resolve it itself. I compute that name once, with the same empty-or-"." fallback to `FHost`. It serves three uses: the CONNECT target, the bypass check, and the TLS server name. TLS therefore names the real server and runs over the tunnel.

I keep the proxy as an explicit `ProxySettings` member with an accessor and `SetProxy`, next to `FTls`. `SetProxy` calls `CloseSession()` before storing the settings, so a session opened one way does not outlive a change of route. The header comment is updated to say this. The choice is `FProxy.Enabled() && !ProxyBypassed(name, FProxy.Bypass)`, so a bypassed host takes the old direct path with `FIPVersion` unchanged. On the proxy path the IP family plays no part, because the proxy does the resolving. `TakeSettingsOf` must also call `SetProxy`, and its comment has to name the proxy. The proxy's own errors already come back through `FConnection.LastError()` into `FLastError`, as direct failures do.

The handshake has its own flaw. After `>LOGIN::` it reads one line and parses `FIdentify` only if the revert is `>IDENT`. But it then sends `>PASSWORD::` in every case, even when the server has just refused the name. I change this so the password is sent only after `>IDENT`. For any other reply I keep `FLastInform` as the refusal. The "refused the login" error then appends ": " and that text when it is not empty. The message stays as before when the server said nothing.

Edge cases to watch. If the host name is an IPv6 literal, the connection layer brackets it in the CONNECT target. The host name can be empty or ".". Bypass entries may be written in other letter cases or with a leading dot. A refusal can arrive with an empty inform, and then the message keeps its old form. When the reply is not `>IDENT`, `FIdentify` is left as it was, and `FStation` stays `sttNone`.

Tests exist for the URL parsing and the bypass list. At the client level I want a few more. A scripted proxy should receive CONNECT for the given name, not a resolved address. A host on the bypass list should be reached without the proxy. With TLS on, the certificate name should stay the server's name. `TakeSettingsOf` should carry the proxy. Finally, a server that answers `>LOGIN` with anything other than `>IDENT` should never get a `>PASSWORD` line, and the resulting error should include its answer.